Lengths typed in millimetres turn into metres by dividing the parsed number by 1000. That gives a double a little off the one nearest the typed value (0.3 mm comes out as 0.3 / 1000, not 0.0003). The JSON record's options and the SI option values should hold the double nearest the decimal the user typed, expressed in metres.

Right now line_record writes each length option as the parsed millimetre value divided by 1000, and option_si does the same division. Dividing in binary floating point rounds twice, once when the text is parsed and again in the division, so the result can be one ulp away from the true metres value. The geometry reader is getting the text-based conversion through the new line_metres helper in the line module. This file should use that same helper, so the record, the SI values and the geometry all agree. In line_record I already have the option text from line_text_of, so I keep it in a local, parse it with number_finite, and pass both the text and the value to line_metres. A non-finite value still gives null.

option_si only has a double and no text. I rebuild a decimal from the double with study_value_text, which is probably why studies/study.h is now included. Whether that rebuilt decimal matches what the user typed still needs a look. The helper falls back to mm / 1000 when it cannot re-parse the text, so nothing fails. A test should pin 0.3 mm to exactly 0.0003 in the JSON, and also cover a value typed with an exponent.